The per-index entry table that the quantiser keeps between images is a type nested inside the kept palette mapping, so every use has to spell it through that outer struct. Other code wants to use this table on its own, without reaching through the kept mapping. Make the table a standalone type at file level, with its explanatory comment intact. Behaviour must stay exactly the same: the same fields, the same defaults and the same reuse across frames.

KeptMapping holds the palette search, the colour-to-index cache and an optional table of entries for the indices of 8-bit source tables. That table's type is nested inside KeptMapping. It holds transparentOut, foundFor keyed as in Quantiser::indexKey, and entryOf, each array sized 256. Quantiser::keptEntriesOfIndices names it as KeptMapping::IndexEntries. The table is really a value of its own that describes what each source index mapped to. Tying it to the outer struct makes any other use verbose and couples it needlessly. I'll lift the struct out to namespace scope just before KeptMapping and move its comment with it, rewording "this palette" to "a kept palette" since it no longer sits inside the mapping. I could instead add a type alias inside KeptMapping, but that keeps the coupling and gives the type two names.

The members and their default initialisers stay as they are. The default-constructed state matters because keptEntriesOfIndices calls emplace() and then relies on foundFor being zeroed. KeptMapping still holds std::optional<IndexEntries>, and the local reference in keptEntriesOfIndices gets the shorter name. Any other place in the project that writes KeptMapping::IndexEntries probably needs the same edit, so I'll search for it. A new top-level name could collide with something else in this file or namespace, so that needs checking too. No behaviour changes. The existing tests on re-mapping animation frames to a common palette should pass as before, and a compile check is the main verification.